In the anonymous namespace that follows the JSON repair routine, the byte-search helpers (the vectorised any-of-these-bytes finder, the opener check, and the two thin wrappers for scan stops and openers) sit after the scan state and its step function and just before the candidate matcher. They are general primitives, so they should come first in that namespace, ahead of the candidate-scan code. Then anything defined there can call them, and the file reads from low-level helpers to the code that uses them. Behaviour and performance must stay exactly the same.

Today the anonymous namespace after `repair_json_internal` opens with the comment about where each candidate ends, then the `Scan` state and `step`. Only after those do `is_opener`, the `find_any` template, `next_scan_stop` and `next_opener` appear, right before `CandidateMatcher`. `find_any` loads sixteen bytes at a time into a GCC vector type and compares them against each byte in the `Cs` pack. It folds the comparison lanes into two 64-bit words and finds the lowest-address hit with `countr_zero` or `countl_zero`, depending on `std::endian::native`. The tail is handled byte by byte, and the function returns `text.size()` when nothing matches. A fast path checks the byte at `i` first, because runs of stop bytes are common in hostile input.

The problem is placement, not logic. Since these are free functions defined after `step`, nothing above them can use them without a forward declaration. The candidate-scan section is probably where a byte-skipping helper pays off most. Keeping them where they are would also mean the file reads the scanner before the primitives it is meant to rely on. I could add forward declarations instead, but a template like `find_any` would need its full definition visible anyway at any point where it is instantiated. Moving the block up is simpler and keeps each helper defined once, next to its explanatory comment.

So I move the whole block as it stands to the top of the anonymous namespace, ahead of the "Where each candidate ends" comment. I put `find_any` first, then `is_opener`, then the two wrappers that instantiate `find_any` with the scan-stop set (`{`, `[`, `}`, `]`, `"`, `\`) and the opener set (`{`, `[`). The bodies stay byte-for-byte identical. That includes the memcpy-based loads, the endian-aware `first` lambda, and the `i < n` guard on the fast path, which stops a read at `p[n]` when `i` equals the size. Nothing is renamed, so code that already calls these names keeps resolving to the same functions. They stay inside the same unnamed namespace, so linkage does not change either.

There is little else to change. The headers this code depends on (`<cstring>` for `memcpy`, `<bit>` for the bit counts and `std::endian`, `<cstdint>`) must already be included, since the functions compile where they are now. Moving them earlier in the same file does not alter that, though it is worth confirming that no include sits between the old and new locations. I should also check that nothing between the new spot and the old one depends on ordering, such as an overload of one of these names that lookup would now find differently. Probably there is none, since the names are specific.

For tests, no new behaviour means the existing repair and candidate-matching tests should pass unchanged; the move alone needs no new test. If I want coverage of `find_any` itself, the useful cases are a hit at index `i` (fast path), a hit in the high half of a sixteen-byte block, a hit only in the scalar tail, and no hit at all, which must return `text.size()`.